The Help and About menu items in the main window do nothing when chosen. Choosing Help should open the help window, and choosing About should show the about box, so that users can read the help text and see the program information from the menu.

Right now HelpMIClick and AboutMIClick in TMainForm are empty inline bodies. The menu actions fire, but nothing opens. There is an about box and a help form in the info part of the project. I don't want the main window to build them itself. The program entry already owns the windows: it creates the QtDialogs, the main form, and sets the dialog owner. So I'll give TMainForm two QDialog pointers, HelpForm and AboutBox, both starting as nullptr. In main I create a TAboutBox and a THelpForm parented to the form, after the form exists, and assign them to those pointers.

That keeps the header free of the concrete info types; a forward declaration of QDialog is enough there. The handlers move into the source file. Each one calls exec() only if its pointer is set, so a form built without them, as probably happens in tests, just does nothing. A test should check that both handlers are harmless no-ops when the pointers are null.